The source tree keeps its headers in one flat pile: drawing, views, rendering, widgets, world mapping and encoding all sit side by side. Includes give no hint of where a header belongs. We want the code grouped into subsystem folders and every include to name its folder, so the layout is easy to read and keeps its shape as it grows.

This benchmark compares the drawing core against a floor. It includes Canvas, DrawCommands, Passes, PictureSize, Plotter, RenderPicture, ViewNavigation, ViewPoints and ViewRender by bare name. It only builds because the include path probably lists every directory, or because all of these live in one place. Once headers move into subfolders like drawing/, render/, views/ and tests/, bare names either stop resolving or only resolve through a long include path that hides the layout. I prefix each include with its folder and rely on a single root on the include path, which I still need to check in the build files. A file that sits beside its own header, such as Floor.h and Quantile.h here, keeps the short form.

Every other file that includes a moved header gets the same treatment, including the render, view, widget and test sources. Include order becomes local headers first, then the prefixed ones sorted alphabetically. None of this changes behaviour, so the proof is a clean build of every target, including this benchmark and the tests. If the build still finds a moved header by its bare name from a file outside that header's folder, a stale include path is still in place.